Local editing of a text sequence is slower and uses more memory than it needs to. Every run node that gets created is also entered into an ordered map keyed by actor and first counter, even when nothing ever looks it up. This cost builds up keystroke by keystroke for a writer who only types locally. Local editing should not pay for the id lookup structure. Lookups of ids, for example for remote changes, must still return the same results.

Right now `make_node` appends to `nodes_` and then emplaces (actor, first counter) into `index_` each time. `find` takes `upper_bound` on that map and checks that the id falls within the run's length. Local typing always starts from a node that `locate_visible` has already found, so the map work on that path is wasted. A run's first id never changes and nodes are only ever appended to the deque, so I can build the index lazily. I'll make `index_` mutable, keep an `indexed_nodes_` watermark, and catch up from `nodes_` only when a lookup actually needs the map. That keeps `find` const. The hash index in the document state is handled the same way, which keeps the two consistent.

Editing also tends to stay near the last node touched. So I'll keep two recent hints, filled by `locate_visible`, `make_node` and successful finds, and test them first with the same containment check. Two hints cover splitting while deleting backwards. The catch-up has to happen before `upper_bound`, or nodes made since the last catch-up would be missed. Tests should cover: finding ids in nodes created after the index was last caught up, ids beyond a run's length returning none, and finds after splits.